`tsle-cli set` can lose edits. It reads a page and later saves it with no lock held in between, so another `tsle-cli` run or the editor changing the same page at the same time can have its work overwritten. It also writes the file even when none of the requested values actually change, and a Ctrl-C during a save should not leave a half-written page behind.

The command should behave like the editor's own form. A meta value of only white space should remove the tag. Options must be applied in exactly the order typed, as the parser understood them.

Today RunSet opens the page through a CTesselDoc. It stops if OnOpenDocument fails or HasNoMetaPosition says there is nowhere to put meta data. It then runs each edit through SetPageTitle, SetMetaValue with a 0/1 flag, or RemoveMeta, and finishes with FileSave, or with GetPageText for --dry-run. Nothing ties the read to the write. Between OnOpenDocument and FileSave another process can change the file, and the save then throws that change away. FileSave also runs whether or not anything changed. A value such as "--meta keywords=' '" is handed to SetMetaValue as it is, and that is not how the editor's form treats white space.

The ordering logic worries me as well. CollectEdits walks the raw argument list a second time. It splits on '=' itself, takes the next argument when there is no '=', and stops at "--". That duplicates QCommandLineParser and can quietly disagree with it. QCommandLineParser::optionNames() already returns the options in the order they were typed. I will iterate over that and keep a per-option counter into parser.values(option), so the n-th occurrence of --meta gets the n-th value. Options that are not edits, such as dry-run, simply do not match a kind. The NAME=VALUE check stays, with the same error text.

For the I/O I am dropping the document class here and working on a CHtmlPage directly, inside a locked text file handle. That handle reads the text and later saves it under the same lock, atomically and synced to disk (FileSync::TO_DISK). The document class bundles file handling I cannot hold a lock across. The page class only does the text work, so the lock can cover the whole read–edit–write span. Because I no longer go through the document, the missing-meta-position case is no longer reported for me. I need to print that message myself, as a constant. The edit loop moves into ApplyEdits so RunSet stays readable.

In ApplyEdits, title failure keeps its current message and aborts before anything is written. For META and HTTP_EQUIV I trim the value with TrimAscii. If it is empty, the tag is removed. Otherwise the trimmed value is set with the http-equiv flag as a bool. REMOVE stays as before. After the edits, --dry-run still prints the page and writes nothing. Otherwise, if GetChangeCount() is zero or the text is byte-identical to what was read, I return success without touching the file. That also avoids bumping its modification time.

Interrupts need care. InstallInterruptHandling is called before the file is opened. I check InterruptSignal() just before saving, so a first Ctrl-C stops the command with nothing written. I check it again after a successful save, so the command exits for the interrupt only once the page is whole. Cleaning up temporary files on a second signal belongs in the text-file code, not here.

Other pieces have to exist for this. The CLI helpers need ArgBytes, to replace the local Bytes helper, and a FileError overload taking a string_view reason. The text-file module needs the locked file type and the interrupt hooks. Tests should pin several things down. Interleaved and repeated --meta/--remove/--title options must apply in typed order, and a malformed --meta must give the usage error. A white-space-only value must remove the tag. An unchanged page must be left unwritten, with its modification time kept. --dry-run must leave the file alone. A page with no meta position must fail with the message and no write. A second writer holding the lock must not have its changes lost.